The tests that check that pasted desktop names stay on one line are repeated across views. Each one has its own loop over awkward names, and each passes an arbitrary hover point to the tooltip check. These copies drift apart. The check should be written once and used the same way everywhere, so that every name-showing view is tested identically.

In the notch panel test, a loop runs over awkwardNames() plus longName(). For each name it renames desktop 1, shows the panel, and asserts showsOnOneLine on drawnTexts. Then it calls tipStaysOnTheScreen with a hand-picked QPoint(20, 10). The hover strip, time tracking, and settings header tests repeat this pattern with their own points. Some of them also split it into a separate test. I want one helper, eachShowsOnOneLine. It takes a callback that shows a given name and returns the drawn texts, and it owns both the name list and the assertion. tipStaysOnTheScreen should then find its own hover point from the widget, so callers stop guessing coordinates that may miss the text.

Here the callback renames desktop 1 and re-shows the panel with the left side and iconAndName. It returns the panel host's drawn texts. The preceding door and frame checks stay unchanged. After the loop the panel probably still shows the long name, since it comes last in the list, so calling tipStaysOnTheScreen on the host still exercises the long name's tip. That ordering in the helper needs a look. The helper's failure output should say which name broke, because the loop no longer does.